When a transfer writes INSERT/UPDATE SQL for SQLite, date values do not take the form their target column needs. A date-time at midnight loses its time part, milliseconds are dropped, and a date column may get a time part. Text bytes that are not valid UTF-8 cannot be written as they are. SQLite stores dates as the literal's text, so the value read back changes. Both should survive the copy.

Today the dialect has one way to render a date: DateTimeLiteral and AppendDateTimeLiteral look only at the value and the provider's date format. For most systems that is enough, because the server converts the literal into the column's own type. SQLite keeps the text as given, so the column cannot fix the form. I add an AppendDateTimeLiteral overload that takes the target column's TFieldType and acts only when a new TextDates trait is set, which is SQLite only. A date column gets 'yyyy-mm-dd'. A date-time or timestamp column always gets 'yyyy-mm-dd HH:NN:SS', midnight included, and ".zzz" goes inside the closing quote when there are milliseconds. Any other column type, or any provider without the trait, falls back to the old overload, so existing output stays as it is.

I am not branching on the provider inside the SQL builder. The header says the dialect answers every literal question, so the builder should not ask which system it has. For the same reason TextBytesLiteral also lives here. It returns the literal for raw non-UTF-8 bytes where RawTextBytes is set (SQLite's CAST(X'…' AS TEXT)) and "" elsewhere. On an empty result the caller reads the field as text, so that read raises the error. TSQLUpdIns now passes the column type through FieldValueToSQL and AppendValueListText.

Tests should cover:
- SQLite midnight in a date-time column
- milliseconds in a date-time column
- a date-only column
- a provider without the trait, whose output must stay unchanged
- TextBytesLiteral returning "" on a provider other than SQLite